In the main menu, pressing Return on an item fires the menu's own "jump" action and also any action Return is bound to, such as pause. One press then does two menu things. Return should do only its fixed menu action, whatever else it is bound to.

Right now the main menu hands Return to the input controller even after it has acted on it as the fixed "jump" key. The current main menu test pins this down: with pause bound to KEYCODE_ENTER, selecting item 3 and pressing Return records "jump" and then "pause", then lands on "about". The cause is probably the passOn argument to MenuScreen_keyDown, which lets a fixed key also reach the controller. Rather than having each screen choose passOn, I'd make fixed keys never pass their key-down on. That way every menu behaves the same.

One edge case: the key-up of a fixed key must still reach the controller. If Return was held as pause from before the menu opened, that action has to be released. The MenuKeyTest cases should cover this. In this file I rename the main menu test and expect exactly {"jump"} while still ending on "about". Other callers of MenuScreen_keyDown and MenuScreen_keyUp still need updating once passOn is gone.